The test sources are wrapped at a narrower width than the formatter now allows, so formatting them produces churn and the layout looks inconsistent across files. The helper code for the loopback tests should be laid out the way the current formatting rules produce, so that reformatting makes no changes.

In the socket test helpers, two statements are split over two lines even though each fits within the wider column limit the project's formatter now uses. One is the EXPECT_EQ in visit that checks ::send wrote the whole request. The other is the bound flag in port_is_free that combines the fd check with ::bind. Other test files get the same treatment: long expressions rejoined, using-declarations sorted, access specifiers pulled to column zero. This file only needs these two joins.

Behaviour stays exactly the same. The send still uses MSG_NOSIGNAL and compares against the request size cast to ssize_t. port_is_free still closes the descriptor whenever it is valid. I am joining lines, not restructuring, so the change stays mechanical and easy to review. No new test is needed. The check is that the existing loopback and listener tests still pass, and that running the formatter over this file afterwards leaves it unchanged.